The edit box drops half-width katakana. Typed characters and committed IME results that arrive as single Shift-JIS bytes in the 0xA1–0xDF range are thrown away, because only printable ASCII is accepted. Japanese users therefore cannot enter half-width kana into name or chat fields.

The edit box and the text log also need a few drawing helpers that are missing today. One renders a single character and reports its offset and advance. Another prepares a box image with its one-pixel frame. Without them, each widget has to repeat the host calls itself.

Today `_uiTypeChar` takes the low byte of the WM_CHAR parameter and appends it only when it lies between 32 and 126. Shift-JIS half-width katakana are single bytes from 0xA1 to 0xDF. A committed IME result can also reach us as those bytes. All of them fail the printable test and vanish. I will widen the test to accept 0xA1–0xDF as well. I will not accept all high bytes: lead bytes such as 0x82, and 0xA0 and 0xE0 and above, are not standalone characters, and appending them would leave half a double-byte character in the buffer. The existing capacity checks stay as they are.

The edit box needs to measure and place one glyph at a time so it can position its caret and its composition highlight. `uiDrawText` already does that work inline: it calls `ksRenderChar`, fails with sysFatal if the font cannot render the glyph, then reads the draw position and the feed size. I will move that sequence into `uiRenderChar(font, code, drawPos, feed)` and have `uiDrawText` call it. The fatal message and the drawing behaviour stay the same, and the edit box can reuse the routine instead of copying it.

The edit box and the text log share a look: the image is filled with the edit text colour at alpha 0, then given a one-pixel frame in `editFrameColor`. I will add `uiDrawTextBox(image)`, which reads the image size from the host, fills the image and draws the frame. The four frame rectangles go into a file-local `DrawFrameLines` helper: top row, left column, right column at w−1, and bottom row at h−1. The header needs declarations for both public functions. After that, the widget code probably still needs checking to make sure it calls these helpers rather than drawing its own frame.

Tests should fix the byte range exactly. 0x1F, 0x7F, 0x0D, 0xA0, 0xE0 and 0x82 must add nothing, while 0xA1 and 0xDF must both be appended. An end-to-end test should post WM_CHAR and WM_KEYDOWN messages to the host window and check the results. Those messages cover editing, Enter, Tab between boxes, Esc clearing the box and a second Esc being taken as escape. The test should also send a fake IME result and composition and check the highlight sprite's position and width. Finally, it should confirm that the masked box draws character 42 for every character.